Writing to a serial port through the port interface gives the caller no sign of whether the data was taken. When the port is closed or the device has gone, the block is silently dropped. When opening fails, callers also cannot find out why. Hosts need both so they can react instead of assuming success.

Today the abstract port's Write and WriteString return void. In CSerialPort, HandOver bails out when there is no device, the port is not monitored, or the device is lost, setting errno (EBADF, ESRCH or EIO) and calling ProcessErrorMessage("WriteFile()"). The error hook sees the failure, but the caller of Write does not. A long block is handed over in pieces, and today it carries on with the later pieces even after an earlier one was refused. I plan to make HandOver return bool. It returns false on that early refusal. It returns true once the block is queued for the writer thread. On the direct path it returns false when the I/O status is Failed or Lost. Write stops at the first refused piece.

I am choosing a return value over making callers poll LastError, because a failed write can then be checked at the call itself. For Open failures I am adding a LastOpenFailure accessor to the interface. It has a default empty implementation so that existing fakes still compile. The wrapper forwards it to CSerialPort, which reads it under the state mutex. The fake port's Write now returns true. Tests should pin down three things: Write on a closed port returns false, a split write stops after a refused piece, and a normal write returns true.